Start-up waits on the printout window because it builds its printer as soon as the window is constructed. Creating a printer loads the system's print support, and that is slow even when nothing is ever printed. Start-up should no longer pay this cost. The printer should still behave as before whenever printing, preview or printer choice is first used.

Today TFWydruki holds a QPrinter member built with HighResolution. Its constructor calls UstawStrone on it and sets the copy count to 1. Since the window is probably created at application start, every launch pays for loading print support. The public Drukarka() accessor already exists, so I can make the printer lazy behind it. I'll hold a unique_ptr and have Drukarka() build it on first call, applying UstawStrone and setCopyCount(1) there so the first use sees the same settings the constructor used to give. I keep returning a reference so callers don't change. I considered a std::optional, but I chose unique_ptr, and the header gains an include of memory for it.

Every internal use of the member now has to go through Drukarka(). That covers the parameterless Drukuj, Przygotuj, WybierzDrukarke and Podglad. Otherwise they would dereference a null pointer. Later calls must return the same object, so a printer chosen in the dialog persists. A test should check that constructing the window creates no printer. It should also check that the first Drukarka() call has the page setup and a copy count of 1, and that repeated calls return the same instance.